The debitor export keeps its own copies of routines that the rebuild code also needs. It opens a year table with its own close, unfilter, set-database, set-table and open sequence. It waits for an external program with its own sleep-and-pump loop. It also defines the §302/§300/§105 paragraph notion, which the cost-bearer passes use as well. These copies can drift apart. The export should use the project's shared way to open a table and wait for a process, and the paragraph notion should live beside the pass definitions. Exports and rebuilds must behave as before.

Today `durchgangBeginnen` closes Table2 and calls `setFiltered(false)`. For a §300 pass of a debitor export it then sets the database name and `Kosttr.db`. Only after that does it check whether `Kosttr.db` exists, and it opens the table only if the file is there. `startenUndWarten` starts the program with no shell, so a password stays one argument. It then polls every 100 ms and calls `pf::processMessages()` between polls. `Paragraf` and `paragrafText` are declared in this module's header and defined here, yet the rebuild passes need the same notion.

I'll send the table opening through `tabelleOeffnen` from the shared tables header. The other rebuild modules are moving to it for the same five-step sequence, so every table gets opened one way. I'll fold the existence check into the early return, so nothing is configured when there is no cost-bearer file. One difference: on the early-return paths the component is only closed now, and its filter is no longer reset. It stays closed, so this probably doesn't matter, but I want to check that no caller reads Table2 in that state. The wait goes to `ProzessAbwarten` from the general tools, cast to void, because the exit code was never looked at. I'll reword the comment to keep the reason for the no-shell start. I still need to confirm that `ProzessAbwarten` keeps the message loop alive, as the old loop did. After this, `<chrono>`, `<thread>` and the pump header are no longer needed.

`paragrafText` leaves this file, and the enum leaves the export header. Both go next to `Durchgang` with a `ParagrafDurchgang` pairing, so the generic pass runner can take a paragraph per pass. Any file that named `costbearer::Paragraf` through the export header has to pick it up from the shared header. This file then depends on that header through its own include chain, which I should verify.

A test should pin down three things. A non-§300 pass, or any pass without `debitoren_`, leaves Table2 closed and returns ok. A §300 pass with `Kosttr.db` missing returns ok with the table closed. With the file present, the table opens on the year's data path. It should also check that `paragrafText` still yields "302", "300" and "105".